Writing a trace record can fail in the situations where it matters most. Every runtime or error record is built from heap-allocated strings: the timestamp, the whole record, the base name of the source file, the backup path, and, for error details, a concatenation done by the caller. When an allocation fails, the exception is swallowed and the record is silently lost. Callers also have to assemble strings before they can log anything. Recording a trace entry should never need dynamic memory. Callers should be able to pass several pieces of text without joining them, and the file format and the rotation behaviour should stay exactly as they are.

Today `WriteRuntime` and `WriteError` wrap `AppendRecord` in try/catch. `AppendRecord` calls `RecordText`, which builds a `std::string` from `Timestamp()` and three `AppendPair` calls. `AppendAndMeasure` then opens the file through a `unique_ptr` with `fclose` as its deleter, writes, flushes, and reads the size with `ftell`. If the size exceeds `LOG_ROTATE_SIZE`, the file is moved to `path + ".bak"`. `WriteError` copies the source path in `BaseName` to turn backslashes into slashes, and it calls `std::to_string` for the code. `WriteErrorDetail` concatenates `text + "\n" + detail`. Every one of these steps allocates, and the catch-all hides the failure, so under memory pressure the log simply goes quiet. The error log is exactly what someone reads afterwards.

The cause is that the record is a string. I will format it into a fixed array inside a small `Record` class holding `MAX_RECORD_BYTES`. Its constructor writes the "\n[MM-DD hh:mm:ss.cc]" stamp and its `Append` copies with `memcpy`. Error text arrives as `Pieces`, a list of string_views that `AppendPair` writes in order, so `WriteErrorDetail` can go. Its caller, `TranslateShxResult`, passes the translation text, "\n", the failed function name and "()" as pieces. `ReportError` callers pass the function name from `kShxFunctionNames` the same way. The backup path is computed once by holding a `LogFile` with `path` and `backupPath` instead of a bare string. `AssignPath` builds a new `LogFile`, which may still throw on allocation, and assigns it. Since the temporary is built before the assignment, the old paths stay if that fails. Configuration time is the one place where allocating is acceptable.

I could keep the strings and reserve capacity ahead of time, or keep the try/catch and accept the losses. Reserving still allocates somewhere and leaves the catch as the real safety net. A bounded buffer makes the write path truly allocation-free, so the write functions can be honestly noexcept without a try block. Once nothing between `fopen` and `fclose` can throw, the `unique_ptr` wrapper no longer earns its keep. A plain `fclose` before the move keeps the guarantee that the file is closed before rotation.

The old code wrote text only up to its first NUL, through `c_str()`. `Append` keeps that by taking the minimum of the view's size, `find('\0')` (npos when there is none), and the room left in the buffer. That last term means an overlong record is cut. The cap has to be large enough for realistic records, and I still need to check where `MAX_RECORD_BYTES` is defined and how large it is. Since the array lives on the stack, its size matters there too. `BaseName` now uses `find_last_of("/\\")` on a view without copying, and the context is formatted with `%.*s` because the view isn't NUL-terminated. The code goes into a 12-byte buffer, which fits the longest `int32_t` plus its terminator.

Elsewhere, the header needs `Record` declared as a nested class, `LogFile`, `Pieces`, the string_view signatures, and the private static-like `Append(const LogFile&, const Record&)`. The test helpers that parsed logs with regexes move to a shared reader so the soak program can use it too. The log names come from `player_settings`, and `ErrorRecord` equality tolerates an unknown line.

Tests should pin the byte format of both record kinds, including the timestamp shape and the trailing "\n". They should cover cutting at an embedded NUL, base names after either separator, and error text made of several pieces. They should also check that rotation still moves the file to the ".bak" name once it passes `LOG_ROTATE_SIZE`, and that every record in both the logs and their backups reads back whole. Prefilling the soak logs close to the limit makes rotations happen early enough to observe.